The brews report source no longer matches the formatting style the rest of the reports code is moving to. Braced initializer lists have no inner spaces, constructor initializers are packed onto one line, short functions and case labels sit on single lines, some long signatures and conditions are wrapped differently, and the namespace closing comment has two spaces. The file should be reformatted to the same consistent style as its sibling report files, with no change in behaviour or generated HTML. Mixed styles make diffs noisy and reviews harder, and automated format checks will keep flagging the file.

The brews report builds its HTML through the BrewsPage class, plus the free functions sugarvalue and writebrewsreport. The logic is fine. The only problem is layout. The file uses the older style: `{"Date: ", ...}` with no padding inside braces, a member initializer list run together after a single colon, `exactlynotgiven` written on one line, `case days1col: return ...` with the return on the same line as its label, and `}  // namespace` with two spaces. The neighbouring report files (the tasting sheet, the details page and the shared report context helpers) are being brought to a new style at the same time. Leaving this file alone would make it the odd one out.

The style I am applying is the one those sibling files now use. Braced lists get a space just inside each brace. Constructor initializers break before each comma, one member per line, with the colon leading the first member's continuation line. Function bodies always go on their own lines, even one-liners like `exactlynotgiven`. Each case label sits alone, with its return statement indented beneath it, in both `heading` and `sugarvalue`. Long parameter lists, for the BrewsPage constructor and `writebrewsreport`, break straight after the opening parenthesis and continue as one indented line, not aligned under the first parameter. The namespace comment takes a single space.

I am running the formatter over the file rather than editing by hand or hand-picking hunks. Hand edits drift from what the tool produces, and the next automated pass would just churn the file again. I am also not changing the style settings to fit this file's old layout, because the other report files are already moving to the new one. Consistency across the directory is the whole point.

A few spots need a second look. The bounds check in the function that maps a list row to a record becomes too long for the line limit and wraps before `|| position > records_.size()`. That is purely visual: the conditions `ec != std::errc()`, the end-pointer comparison, `position < 1` and the upper bound stay exactly as they are, evaluated in the same short-circuit order. In the branch that writes the batch name, the three `writeline` calls keep their string pieces unchanged. The same goes for the `<FONT SIZE=` and `"<b><i>"` pieces, and for the ternary in the `tempcol` heading. String literals must not be split or merged in a way that alters their contents. The formatter leaves literal text alone, but I will still read over the result.

Nothing outside this file needs to change for this part. The other report files are being reformatted alongside it, so their edits are independent. Header include paths elsewhere may be shifting too, but I should check separately whether this file's includes are affected rather than assume they are.

For verification, the key property is that the generated HTML is byte-for-byte identical. Any existing report tests should pass untouched. A useful check is to render a brews report from a fixed record list before and after and compare the output, which covers the heading cases, the batch-name branches and the row-to-record lookup. It should also compile cleanly, and a format-check pass on the file should report no further changes.